Degree/radian conversion constants are copied all over the runtime, and the copies differ slightly. The physics code has its own double-precision value, the text code has another, and sprites and motion use a third. Every subsystem should take the same per-purpose constants from one shared place, so angle behaviour stays consistent and is easy to audit.

In this file, an anonymous-namespace constant kDegreesToRadians (0.017453292519943295f) converts degrees for CPhysicsObject::SetAngularVelocity and SetRotation. Other modules keep their own copies. The text drawing code has 0.017453292f, while sprites, motion and paths use 0.017453294f. Radians-to-degrees is sometimes 57.295776f and sometimes 57.2957763671875. These are not interchangeable values. Results depend on the exact float multiplier, so collapsing them all into one "correct" constant would change behaviour. Instead, I'm adding a shared Platform/Angle.h that keeps two named variants: kDegToRad for the sprite and motion value, and kDegToRadSurface for the value used by text and, here, physics. Each call site maps to whichever variant it used before.

Here, I include the header, drop the local constant, and multiply by kDegToRadSurface. The literal 0.017453292519943295f should round to the same float as 0.017453292f, but I'll confirm that. A test should pin SetRotation and SetAngularVelocity results for a few degree inputs, such as 90 and 360, bit-for-bit. The physics getters that read back in degrees also need checking, since they now use the shared kRadToDeg widened to double.